The screen-fit tests leave several crowded layouts unchecked. The first is the trade window's element detail, where a long industrial function name with its fitness and market share (worse in Russian) or a large price can run past the side panel's edge. The others are the HUD player-status row when the wallet holds trillions after thousands of trades, the trade and colony windows when the player owns the home colony, and the cargo hold when it carries ship modules with long names. Each of these should stay inside the screen and clear of the map's button row at 800x600, 1024x768, 1200x900 and 1920x1080, and a test should catch it when one does not.

The fit test file builds worlds like busyWorld and deliveryWorld, draws each screen or window at four sizes, and collects faults. Those are items that cross the screen or sit under the map's button row. No world has a rich player or an owned colony, and no hold carries modules. So the HUD's player-status row with a huge wallet, the trade window's second header line for the player's own star, the colony window's own page, and long module names in the cargo list are never drawn under the checks. The trade detail is drawn for only one selected element, so the worst element for width is never tried.

I add two static worlds that both derive from busyWorld. richWorld sets the player's credits to 2.0e12 and tradeCount to 12345. It also gives the home star, and any colony at it, to the player's faction. moduleHoldWorld raises cargoCapacity to 1e6 so nothing overloads. It sorts moduleDefs by name length, longest first, and puts up to six "Module: " entries in the hold, with the first at 2.0 so one appears twice. Sorting by length instead of picking names by hand keeps the test aimed at the worst case if modules are renamed. Each world lives in a lambda-initialised static, so it is built once across all sizes.

These worlds feed four new screen entries: cargo_modules, map_rich, trade_own_colony and colony_own. map_rich calls UI::resetFactionSummaryCache before drawHud, because the faction summary is probably cached from an earlier world and would give stale widths. trade_own_colony first expects playerOwnsStar, so the world setup cannot quietly fail to give the trade window its owned-star line.

On the drawing side, the trade detail rows are chained drawStat calls with no limit, so a long row runs past the panel. I collect each row into StatPairs and draw them through a helper. If the row's end passes the buy button's right edge, the helper keeps the first pair on its own line and puts the rest on the next line, indented by a small constant. It returns the next y, so later rows move down. I wrap rather than shrink, because a truncated function name or price loses information. Cutting with drawStatRowFitted stays only as a last guard.

The HUD status row follows the same approach. When the stats row would be too wide for the panel at its widest, the credits value switches to its short creditsLabel form. The panel width now uses statRowEnd instead of a hand-summed width. The cargo window shows module entries without their "Module: " prefix, so the existing cargo test's expected text changes to "Scanner".

The new test, TheTradeDetailFitsForEveryElement, opens the trade window at the home star of busyWorld. It then walks every element, in English and in Russian, where the function names are longest. Each element is checked for both fit faults and under-row faults, and a failure names the language, size and element. Sanitizer builds run only 800x600, which is the narrowest panel and keeps run time down. The test saves one PNG of element 30 per language and size for a visual check, and it resets the language to English at the end so later tests are not affected.